The backup-restore fuzzer, and the board-document fuzzer with it, hold a restored or loaded state to a strict "sound tree" check. The repair deliberately keeps unreferenced boards and orphan card lists so nothing stored is lost, so a state the views can show still counts as a failure. Settings from a backup are also compared by value, which flags unknown members as changed. The fuzzers should report only real problems.

Right now, after restoring, the fuzzer runs treeProblems from document_check on the restored state and fails if anything comes back. That check demands more than the repair promises. Boards that no card opens, and card lists whose board is missing, are left in place on purpose, so the fuzzer reports what the repair does by design. I'll drop that include and call a shared helper in the fuzz support code that checks only what the views rely on. The root board and the current board exist, and the current board is not a column. Recent boards exist and every board has a card list. Every board or column card opens an existing board, and that board has a parent whenever the list it sits in belongs to a present board. The input text is passed along so a failure can be reproduced, here just a "(restored backup)" label.

The settings round-trip compares again.settings == *backup->settings. Unknown members are shared records, so equality probably compares addresses and not content. Comparing the two settingsJson outputs checks what actually gets saved. The settings fuzzer needs the same fix, and the document fuzzer should use the new helper too.